Saving the corrected photo ties up the window until the file is written, and nothing stops a second 保存 or closing the window partway through. Saving should run without freezing the form. While a save is running, 保存 should stay unavailable. Closing the window should wait for that save and report its result, and if the save failed the window should stay open.

Right now setEnabled simply flips the chosen button through the buttons array, and closeEvent always accepts and ends m_services.loop. Once the write moves onto a BackgroundSave member, m_save, two things break. First, whatever pass re-enables 保存 could turn it back on while a save is still busy. Second, closing the window could end the loop before the file is on disk or before a failure is shown. So in setEnabled I record the requested state in m_saveButtonWanted and AND it with !m_save.busy(). That way, when the save finishes, saveFinished can put the button back to what was last asked, instead of guessing.

I connect BackgroundSave::finished to saveFinished in connectHandlers. In closeEvent I call finishSaveInFlight first. If it returns false, I ignore the event and keep the window. I'd rather wait than cancel, because a half-written file is worse than a brief wait. saveFinished, finishSaveInFlight and saveTarget still need writing, and the header already has m_save, m_savePath and the flag.

A test should pin down three things. Setting 保存 enabled during a busy save leaves it disabled. It comes back enabled after the save only if it was wanted. A close during a failing save keeps the window open.